The image decoders read little-endian header fields using SignatureU16/SignatureU32. These helpers belong to the signature-sniffing window code, but they are also used well beyond signature checks: full header parsing, directory entries and DIB info headers. Signed fields such as width and height are obtained by casting the unsigned result at every call site. The ICO loader also has its own private big-endian lambda for PNG heads. I want these loaders, the clipboard CLP loader among them, to use one shared, clearly named set of byte-order loads, including signed ones. Decoding behaviour should stay exactly the same.

In this CLP loader, the magic and entry count in IsFormat, the header check passed to OpenHeader, the count after opening, each directory entry's format, length and offset, and the bitmap info header fields are all read through SignatureU16 and SignatureU32. Width and height come from static_cast<int32_t> around SignatureU32. The name suggests a helper meant for signature detection, yet most of these reads are ordinary structure parsing. That misleads readers and ties the loader to the signature header for something unrelated.

There is already a base/ByteOrder.h that offers LoadU16LE, LoadU32LE, LoadS32LE and LoadU32BE. I'll include it and switch every read in this file over. Width and height become LoadS32LE, which removes the manual casts. I could keep the Signature helpers and add a signed variant next to them, but that would deepen the wrong dependency. A project-wide byte-order header is the natural home, and the BMP decoder's hand-rolled little-endian pixel assembly can use it too. The same change has to happen in the DWG, ICO and BMP loaders so they all read fields the same way. SignatureWindow.h stays included here because IsFormat still calls SignatureFits.

Behaviour must not change. The offsets stay put: magic at 0, count at 2, entry format at 0 with length at 2 and offset at 6, and header size, width, height, bits and colours used at 0, 4, 8, 14 and 32. The height checks still depend on the sign being preserved, since they reject height == 0 and height == INT32_MIN while allowing negative top-down heights. LoadS32LE has to give the same two's-complement result as the old cast. I should confirm that in ByteOrder.h rather than assume it. I also need to check that SignatureU16/U32 really were little-endian, so the swap is exact. The count range of 1 to 199 in IsFormat and kMaxEntries in Load stay as they are.

For tests, I'd pin a CLP file with a bitmap entry whose header declares a negative height and check that it still decodes top-down. A file with height INT32_MIN should still be rejected as invalid data, and one with an out-of-range entry count as not supported. IsFormat should accept counts of 1 and 199 and reject 0 and 200. Equivalent regression cases for ICO, including PNG-entry dimensions read big-endian, and for BMP bit-field pixels at 16 and 32 bits would cover the other files.